The preferences helpers reach the Spotify login, login item, global hotkey and popup upkeep through bundles of optional std::function callbacks. This lets a half-wired build silently do nothing. Each helper should depend on a real collaborator it always has, so the wiring is explicit, checked by the compiler, and easier to fake in tests.

Today SpotifyAccount holds a LoginFactory, which is a std::function returning a MusicServiceLogin&. follow() returns early when the factory is empty, so in a build without Spotify it never follows anything. It does this with no warning. The sibling helpers follow the same pattern. HotkeyRegistration's Hotkey struct, LoginItemSwitch's LoginItem and CacheClearing's Forget all guard each call with an emptiness check. I want each of them to take a reference to a narrow interface instead: SpotifyLoginSource, LoginItemAccess, HotkeyRegistrar and PopupUpkeep. Those come from the preferences reach header, or from the shell for the hotkey. I prefer this to keeping the functions and asserting non-empty, because a reference cannot be empty.

In SpotifyAccount, follow() keeps its one guard: once a login is held, it is not reached again. On first call it asks m_logins.spotifyLogin() and connects isLoggedInChanged. The login is still reached only when asked for, since that may open the keyring. The test fixture now implements SpotifyLoginSource itself and counts calls in `reached`. Tests should pin that the login is reached exactly once, and only after follow().